Several test and helper sources in the tree do not follow the project's formatting style. They have lines longer than the column limit, one-line function bodies, case labels and their returns on one line, and trailing comments aligned by hand. Reformat them to match the style so that a formatter check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

In this CLI test file, two spots go past the column limit. One is the list of keys that InspectJson requires in the `inspect --json` output, written as a loop over a braced list of names. The other is the dir.Write call that makes the loader image with a quoted, backslashed file name. Other files have the same problems. Some have short functions written on one line, such as SampleImage, ScanLines and OpenFailed. Some have switch cases with the return on the same line, designated initialisers that run too long, and trailing comments padded to a fixed column. The likely cause is code written or edited without running the formatter. I could hand-wrap only the worst lines, but that would leave the tree unable to pass a formatter check. So I run the formatter's own layout everywhere: braces on their own lines, wrapped initialisers, and comments one space after the code.

Nothing semantic may change. The key list keeps the same fifteen names in the same order. The escaped loader filename and the ImageSpec fields stay byte-for-byte identical. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report no differences.